A few lines in the schedule tests run past the project's line-length limit, so they stand out whenever the source is run through the formatter and clutter otherwise unrelated reviews. The long expected-log strings in the schedule tick table, the expectation for missing settings, and the comparison of run start stamps should be wrapped to match the formatter's style used elsewhere in the project. Nothing about what the tests check may change: every expected message, time and stamp must stay exactly as it is, and the tests should pass as before.

The schedule tests currently hold a handful of lines that exceed the column limit, which is probably 100 given how the formatter wraps them. In the table for TicksRunExactlyWhenTheScheduleSays, two expected-tick entries put the date fields and the long "Run Time not set; Do daily run; Run Complete. Reverting to schedule" message on one line. MissingSettingsAreReportedInOrderOnEveryTick compares TickLines(from) against "Date or Time not set; Directories not set; File extensions not set" in a single over-long EXPECT_EQ, and RunsOfOneTickKeepTheTickTimeButStampTheirOwnStart builds its expected vector of EncodeDateTime values aligned after the first argument, which pushes it too wide.

The fix is purely layout. I break each tick entry after its last numeric field so the message sits on its own continuation line, move the string argument of the EXPECT_EQ onto the next line aligned with its first argument, and put the stamps comparison's second argument on its own line. The same kind of reflow is happening in the directory and cleanup code, so this keeps the test file consistent with them rather than being a one-off.

I deliberately do not split the long message strings into adjacent literals. Although the compiler would join them, keeping each expected message whole makes it searchable and keeps it identical to the text the service writes. The parentheses around the std::vector initializer in the stamps check have to stay, because EXPECT_EQ is a macro and the comma between the two EncodeDateTime values would otherwise be taken as a macro argument separator.

There is nothing new to test: the check is that every field and string is byte-for-byte the same after rewrapping and that the suite compiles and passes as it did. Lines already within the limit, such as the "Do daily run; Do Monthly run; Run Complete. Reverting to schedule" expectation, are left alone.